A message whose attachment name runs to megabytes, in a filename or name parameter, takes far longer to decode than its size would suggest. The decoder copies, scans, trims and sanitizes that name several times before it finally refuses it as too long. The header value reader also builds long values one character at a time. Such inputs should cost about one pass over the name. Any outcome a member sees must stay the same: which parts are saved and under what names, which are dropped and how they are listed, and how numbered files are named.

Today `sinkFor` calls `reduceName` only to learn whether the part has a usable name, and then throws the result away. `fileSinkFor` then calls `attachmentFileName(name)`, which reduces the name again, sanitizes the whole thing into a new string, and only then compares its size with `kMaxNameLength`. If that fails, the dropped part is built from `sanitizeName(reduceName(name))`, a third reduction and a second sanitize. For a huge name that is several full copies and scans, all to reach a refusal that the length alone already decides. `reduceName` itself runs `rfind` for each separator and then `text::trim`, which builds another string.

My plan is to give the reduction a `string_view` form, `reducedName`, that cuts after the last ':', '\' or '/' and trims spaces without allocating. I keep `reduceName` as a thin wrapper for the other callers. `sinkFor` reduces once and passes the view into `fileSinkFor`. That function calls `attachmentFileName` only when the reduced size is within `kMaxNameLength`, and the dropped part reuses the same view. Inside `attachmentFileName` the length test moves ahead of sanitizing. Sanitizing replaces bytes one for one, so the length is unchanged and the result is the same. The switch in `sanitizeName` becomes a lookup table over exactly the same refused bytes. I have to check that trimming only spaces matches what `text::trim` did, and I'd still like to confirm that.

There is a smaller waste too. For unnamed parts, `nextNumberedPath(ext)` runs even when `createNumbered` succeeds and `shown` is then replaced by `file->path`. I'll compute it only for uuencoded parts and for a failed create. I still need to confirm that `nextNumberedPath` has no side effects, so that calling it later or not at all changes nothing. The header reader's `until` and quoted-string loops should append runs of plain text at once, and a `take` accessor lets callers move a parameter value out rather than copy it. The fuzzer target drops the standalone text-piece calls and keeps the header read and the decode.

Tests should pin down several cases. A multi-megabyte filename must decode promptly into a dropped entry that carries the sanitized last path component. Names with drive or path prefixes and surrounding spaces must still reduce as before. A name that is "." or ".." must fall back to numbered files. A forwarded message/rfc822 part must still gain ".eml". The work file name must still be refused. A name exactly at `kMaxNameLength` must be kept, and one byte over must be dropped.